When a server test is stopped, for example because its window is closing, the cleanup that deletes the test picture from the public folder still runs with the full configured time limits. A slow or unresponsive server can therefore hold up the closing window for a long time. After a stop, the removal should still be attempted but give up within a few seconds.

In testDestination, after the upload and the HEAD check of the link, removeSent is always called with the caller's TimeLimits. The comment explains why a stop still triggers removal: the server answered a moment ago, so the picture should not be left public. The catch is that those limits are the full ones, and the request.stop callback is only handed to headStatus, not to removeSent. A stopped test can therefore sit in removal for as long as the normal limits allow, and a closing window waits on it.

I will keep the removal on stop, because skipping it would leave the test picture in the public folder. Instead, when request.stop is set and returns true, I pass a reduced TimeLimits to removeSent: the connect timeout capped at 3 seconds with std::min against limits.connectSeconds, and the other two fields set to 3. That way a shorter configured connect timeout is kept as it is. The 3L literal assumes connectSeconds is a long, and the aggregate initialisation assumes TimeLimits has exactly three fields in that order; both need checking. If stop is null or returns false, the normal limits apply unchanged. A test should check that a stopped request calls removal with the capped limits and an unstopped one with the originals.